Several test files each carry their own copy of the same scaffolding. That includes a PrintTo for QString, the White/Green/Red colour aliases, a Part struct with its printer, and loops that fill grid rows cell by cell. Some also have a timeAt helper and code that writes the part table. The copies have started to drift; one setLine helper, for example, hard-codes the end time. In the node-navigation tests, this scaffolding should come from shared test support instead of being redefined locally. The tests must keep checking exactly what they check now.

Right now this test file defines a lot at file scope and inside its anonymous namespace. There is an inline PrintTo for QString, three constexpr colour aliases mapped to Document's White, PartStartGreen and PartEndRed, and a Part struct with a defaulted equality and a friend PrintTo. The fixture's makeLines fills columns 0 to 3 of each row by hand. setParts writes entries 1 to n into the node table, then sets the count and sets current to 1. parts() reads entries back from 1 to Count(), and entry0() reads entry 0. The sibling test files hold near-identical copies of much of this, so changing any of it means editing several files.

My plan is to move the shared pieces into two support headers. The printers and Part go in a printing header. setLine, timeAt, writeParts, partsOf and partAt go in a grid-setup header. The fixture methods keep their names and become one-line forwards, so no test body has to change. I keep the fixture wrappers rather than calling the helpers directly in each test. That keeps this change small and keeps call sites like setParts({...}) readable.

I need to watch the details. The shared setLine has to write the row number into column 0 the same way the local loop did. It takes explicit start and end strings, plus a list of text cells that starts at column 3. Here I pass "00:00:01,000" and "00:00:02,000" with a single text cell. writeParts must keep the current behaviour exactly: it writes entries starting at 1, sets the count to parts.size(), and sets current to 1. The other fixture adds MarkNodes on top of that, so MarkNodes must not move into the helper. The colour names White, Green and Red are probably still used in assertions, so the shared header has to provide them under the same names. I also need to check that those names don't collide with anything inside the anonymous namespace. Once the local copies are gone, the <ostream> and <tuple> includes can go too, but I still need <vector>.

No new test is needed. What has to stay true is that every existing Nodes test still compiles and passes unchanged. It also matters that a failing Part comparison still prints in the "first-last name" form, which shows the shared printer is actually being found.